ReadTransaction and WriteTransaction each carry their own copy of the same destructor logic, which rolls back a transaction that was never committed. The two copies can drift apart if one is fixed or changed and the other is not. I want a single shared definition of this cleanup that both destructors use, with no change in behaviour.

Right now each destructor checks on its own that `connection_` is non-null and that `sqlite3_get_autocommit` returns false. When both hold, it runs "ROLLBACK" through `run`. A committed transaction has already gone back to autocommit. A moved-from transaction has an empty `connection_`. So the only case that gets rolled back is one dropped while a transaction is still open. The logic is correct; it is simply written out twice.

I'll put it in one helper in the anonymous namespace that takes a `const Connection&`, and have both destructors call it. I'm not using a shared base class or a scope-guard type. The two transaction classes only share this one behaviour, and a free function keeps them as separate, unrelated types. The helper's comment should state the edge cases: committed or moved-from objects hold nothing to roll back. Behaviour must stay exactly the same. Tests should cover three cases for both read and write transactions. First, dropping an uncommitted transaction leaves the connection back in autocommit, with nothing written for the write case. Second, destroying a committed transaction issues no extra rollback. Third, destroying a moved-from transaction is a no-op.